The version check can hang the program, and a bad server can make it misbehave. While the check runs, both windows take no input. Today a server that sends a byte every little while keeps the check waiting indefinitely. A server that sends without end, or sends a huge body, has all of it buffered in memory. A long foreign page is pasted whole into the error box. The whole check should be bounded by a single time limit. Any reply beyond a small size should be cut off at once and reported as an error, and the error box should show only the first few hundred characters.

Right now the check uses two timers. The connect timer runs until requestSent fires. After that, the read timer is restarted on every metaDataChanged and downloadProgress. That makes the read timeout a gap between pieces, not a limit on the whole exchange. A server that sends a byte just under each read window restarts the timer forever. The local event loop excludes user input, so the about box and the main window sit frozen the whole time. Nothing limits how much of the reply is kept either. The whole body is read and trimmed, and a foreign page goes into the error box in full.

Shortening the two windows would not help, because the drip still restarts the read timer. The fix is one single-shot deadline, started before the get and never restarted, wired to abort. The size problem I handle with a cap of 64 KB. I limit the reply's read buffer to that size, so the network layer stops pulling once it is full. On readyRead, I read at most one byte past the cap. When the body goes over the cap, I mark the reply as too long and abort it at once. A reply that comes back too long is shown as the error box with its text cut to 300 characters and an ellipsis. A page under the cap that is not a version gets the same truncation. I keep the result as a small kind-plus-body value in an anonymous namespace. That lets fetchVersionReply and the Timeouts struct leave the header, along with the optional include. setVersionTimeouts becomes setVersionDeadline, a single value in milliseconds defaulting to 10 000, and the header comment on ButCheckVersionClick should say all of this.

The test is where most of the work is. The LocalServer now has to act out these servers. After the response it sends `more` bytes of 'x'. With paceMs set, it sends one byte per tick from a QTimer parented to the socket, so the timer dies with it. With paceMs at 0, it sends 64 KB chunks driven by bytesWritten, and only while bytesToWrite stays under a chunk. That way the server only pushes as fast as the client takes, and does not queue 64 MB in its own memory. It records `unsent` when the client hangs up and sets `closed` on disconnect. Both are reset per connection or per row.

These are the rows I want. "long page" is a 400-byte foreign body, which is under the cap and should come back truncated to 300 x's and an ellipsis. "drip" declares a Content-Length of 30 and sends one byte every 100 ms. Against a 1000 ms deadline, it must end as the "Could not get acces" failure, not as a partial reply. "endless" sends a header with no length and 64 MB, and "huge" declares and sends 20 MB. Both must hit the cap and show the cut-off error. "no answer" becomes "silent" and still ends on the deadline with the failure box.

For every row, I wait until the server sees the connection close. Then I check that `unsent > 0` exactly when the row had more to send. That proves the client hung up early for drip, endless and huge, and that ordinary replies ran to the end.

One edge to watch: with the cap at 64 KB, the endless stream must trigger the abort from inside take. It must not go through the deadline, or the box would say failed rather than error. The expected texts pin that down. The existing checks stay as they are: the request line, the absence of cookies, one box per row, and the box staying visible.